The printing tests pass page orientation around as a bare `short`, using the magic values 1 and 2. This makes the code harder to read and easy to get wrong. I want the tests to use the printer's named orientation type, `toolkit::PageOrientation`, with its portrait and landscape values.

In this test file, `cellOf` takes a `short orientation = 1`, and the text-place test computes `c.landscape ? 2 : 1` before handing it to `onlyWordCellMm`. The bare numbers only mean something because they match `toolkit::vbPRORPortrait` and `vbPRORLandscape`. The printer already exposes a `toolkit::PageOrientation` type with those constants, and the PdfSheet helpers are being switched to take that type. A `short` would then no longer convert cleanly, so this file has to follow. Plain `int` constants would not help. The enum makes the compiler reject stray numbers, and the portrait default becomes readable.

So I change `cellOf`'s parameter and default to `toolkit::PageOrientation` and `vbPRORPortrait`. I change the ternary to pick the named constants. Behaviour is unchanged: landscape still maps to landscape. The existing assertion that `widthPt > heightPt` matches `c.landscape` does not cover it, since it never reads `orientation`. I still need to check that this file sees the type, probably through the PdfSheet header now including `Printer.h`.